The extraction page keeps its own private helper for writing a file under a temporary name and giving it the final name only once it is complete. The own-script mode needs the same behaviour, so the logic is duplicated, or about to be. The two copies can drift apart. The local helper also does not guard against committing a work file that was never created. One shared implementation in the tools work-file code is wanted, used by both the book text and the HTML writers here and by the own-script mode. Each writer should still leave no half-written file behind.

In this file, extractBook and writeHtml each create a work file through tools::CreateWorkFile and wrap it in a local WorkFile struct. That struct unlinks the path in its destructor unless Commit renamed it into place. Its public path member is read directly. Its Commit calls rename without checking whether the path is empty, so a work file that failed to be created would try to rename "". The own-script mode's OwnScript class has the same need and currently manages a bare path_ string. The cause is that the helper lives in one source file instead of next to CreateWorkFile.

I'm moving the class into the tools namespace, beside CreateWorkFile and RemoveLeftoverWorkFiles. The constructor takes the folder and suffix and creates the file itself. Path() returns "" when creation failed. Commit returns false when the path is empty, or false with errno set when the rename fails, and clears the path on success so the destructor leaves the renamed file alone. Copying stays deleted. I prefer a class with a private path over exposing the string because callers should only read the path; nothing outside should clear it. Here the changes are mechanical: the local struct goes away, work.path becomes work.Path(), and construction passes the folder and suffix directly. The existing empty-path checks still report kCannotWriteFile with the final path. OwnScript holds a tools::WorkFile as its member and forwards Path(). Its MoveTo and HtmlPath probably need a look so they go through Commit.

Tests should pin down four things. A work file that is never committed is gone after scope exit. A committed one exists under the final name and the work name no longer exists. Commit on a failed creation returns false without touching the target. A failed rename leaves the work file to be removed.